Today maquetor rejects anything that is not a command word, so the installer's switches (/Setup, /BD:PATH, /M, /Tipo:Abog) fail with an "installer switches are not supported yet" error. The installer relies on them, so the program should honour these switches, and a bare run should seed settings and end.

Right now the switch header offers ParseSwitches, CommandLineText and a ProgramFolder that takes the executable's path. It has no quick test for whether any switch is present, and no way to find the folder of the running program. The front end never calls any of it: when the first argument is not a command it prints an error and returns kExitNotACommand, and a bare run prints help. To run the switches I need to know whether the text holds any of the four switches, because with none the program only seeds settings. /Setup also needs the program's own folder, so I'm adding HasAnySwitch and ExecutableFolder. I'm also recasting ProgramFolder as RutaApp taken from the platform's application path, dropping one trailing separator so that "C:\" gives "C:".

A setup command with --dir goes beside the switches, so another folder can be set up without /Setup. Tests should cover HasAnySwitch with switches placed anywhere in the text and case mattering, and ProgramFolder for a drive root and for a plain folder with one trailing separator.